Weekday names for reminders are kept in two places: a table in the due-rules code and a separate `WeekdayNames`. Every alarm check copies one over the other. There should be one list that the due check reads directly, with no copying on each check.

Right now `MakeDueMoment` builds `weekdayAnsi` from `WeekdayNameTable`, which is defined in the due-rules source and declared extern in its header. Separately, `TNodeTree::SaveAlarmToBuffer` runs `WeekdayNames = WeekdayNameTable` at the start of every check. So there are two lists of the same names, and a write happens on each pass. That write probably overwrites whatever `WeekdayNames` held before. I want `WeekdayNames`, which I expect comes from `app/WrenReg.h`, to be the single source. I'll include that header, index it with the same Sunday-first `weekday` value, and delete the table, its extern declaration, the now-unused `<array>` include and the copy in `SaveAlarmToBuffer`.

Things I still need to confirm: `WeekdayNames` holds seven entries in Sunday-first order and can be indexed by `size_t`. Its element type must work with `ToAnsi`. It must also be filled before the first check, because nothing fills it during the check anymore. Any other user of `WeekdayNameTable` has to be found, since it will stop linking.

A test should check that `weekdayAnsi` for a Sunday and a Saturday equals the ANSI form of `WeekdayNames[0]` and `WeekdayNames[6]`. It should also check that running a check leaves `WeekdayNames` unchanged.